The wipe-crash test repeats the same blocks in several places. The full-disk and account-switch children each start sync, sign in and write the secrets, with identical exit codes. A top-level note is saved through the same long draft in two spots. Every parent case waits for a child, checks its exit and parses the last JSON line by hand. The copies have drifted: the resume runs check less than the others, and the final one never checks that a report came back. I want one consistent, shorter form so the cases read clearly and fail the same way.

Today the child side of this test has two entry points, runFullDisk and runAccountSwitch, that open the same way. Each calls startSyncEngine, returns 3 if signIn does not give packedSuccess, and returns 4 if writeSecrets fails. writeSecrets builds a NoteDraft inline for "a_note_1", a top-level active note timestamped now. Further down, runAccountSwitch builds almost the same NoteDraft again for the note B types, differing only in postId, title and an empty comment. On the parent side, the full, start and switch cases each spell out the same sequence: waitForExit, read standard error, check NormalExit with exit code 0, then take the last line of standard output as a JSON object and check it is not empty.

The trouble is the drift more than the length. The first resume run checks only exitCode with QCOMPARE, not the exit status, and reads its stderr under a separate name. The second resume run, after the store files are removed, checks the exit code but never checks that its report is non-empty. So a child that crashed or printed nothing there fails on some later field comparison, with no stderr to explain why.

I will pull out three helpers. typeNote(postId, title, text) saves a top-level active note through saveNoteDataFromUi, and both writeSecrets and the typed-by-B step call it. signInWithSecrets returns 0 on success or the child's exit code, keeping 3 and 4 as they are, so the exit codes the parent sees do not change. Both runners use it as "if (const int failed = signInWithSecrets()) return failed;". On the parent side, a static reportOf(child, &failure) waits for the exit and always fills failure with the last 2000 bytes of stderr. It returns an empty object unless the child ended, exited normally and returned 0; otherwise it returns the parsed last stdout line. Each caller then needs only QVERIFY2(!seen.isEmpty(), err.constData()).

I prefer one empty-object signal over separate QVERIFY calls for each condition inside the helper. A QVERIFY inside a helper would only return from that helper, not end the test function, unless I add QTest::currentTestFailed checks after each call. Folding timeout, crash, non-zero exit and unparsable output into one emptiness check keeps the failing line in the test body and always shows stderr. The cost is that the exact exit code no longer appears in the failure message, but stderr usually says more. The per-case differences stay as they are, such as TSY_WIPE_FULL versus TSY_WIPE_START_FULL and the email arguments.

On edge cases: if the wait times out, reportOf still reads stderr before returning empty, which is more than the bare QVERIFY(waitForExit(...)) gave. If the child prints nothing, the last line is empty, parses to an empty object and fails the same check. One err buffer is reused across the switch case's three children; reportOf overwrites it each time, so no stale text leaks from one report to the next. The tightening is deliberate: the resume runs now also require a normal exit, and the final run now has its report checked. A typeNote with an empty comment must keep saving exactly as the inline draft did.

For tests, the existing cases are the check. Full, start and switch must pass as before, including the "Typed by B" note showing up and both resume runs reporting packedSuccess. To confirm reportOf, I can briefly make a child return a non-zero code and check that the case fails at the emptiness check with the child's stderr in the message, then revert it.